The DLS synthesizer fails silently in too many cases. If the chosen synthesizer class is not installed, or it will not open at the engine's rate in stereo, nothing is played and the user is never told why. A collection file that does not exist is reported the same way as one that cannot be read. Every refusal should reach the user with a clear reason. The reason should also reach the engine's caller when a failure happens while output is being made. Separately, the synth and effect objects should be torn down through the module's guarded lifetime instead of deleting themselves.

Today `CDlsSynth::open` reports only collection problems, through `tell(DlsRefusal, path)`, and `told_` limits that to once per object because the engine reopens at each new rate. A failed `CoCreateInstance` or a failed `SetSynthSink` or `Open` just returns false. So does a rate or channel count that differs from what was asked. The user gets silence with no explanation. In `readFile`, every `CreateFileA` failure maps to `Unreadable`, even when the file is simply missing. I will check `GetLastError` there and return `Missing` for file-not-found and path-not-found. I also need to confirm that `RefusalText` words `Missing` sensibly.

I am replacing `tell` with a `refuse(const std::string &why)` that takes ready text and always returns false, so each failure path becomes a single return. Collection refusals go through `RefusalText(why, path)`. A missing class names its CLSID, through a small `classText` helper. A failed open names the rate in Hz and says stereo. The message is meant for the engine's caller when output is being made. Otherwise it is queued for the user once the thread takes its messages. Because of that, the once-only `told_` flag goes away, and where the message is delivered decides how often the user hears it. I still need to check that repeated reopens at new rates do not flood the user.

For lifetime, each class's own `Destroy` that deletes `this` goes, and slot 2 is served by the guarded object that the module's entry makes. That is probably there so the module outlives its objects. The destructor becomes protected and `final` is dropped so the guard can derive from the class. `host_` is wrapped in `GuardedSynthHost` (or `GuardedEffectHost` for the effects). The same treatment applies to the VSTi, audio, MIDI-out, VST effect and DMO effect classes. Tests should pin down four things: each refusal text, `Missing` versus `Unreadable`, a refusal seen again after a reopen at a new rate, and destruction through slot 2 running the destructor exactly once.